The MEX gateway's argument checks are incomplete and vague. Complex or sparse inputs and N-D images are accepted. Out-of-range step, blockSize, maxGroupSize or searchRadius values all fail under one generic sorvik:invalidParameters error. Inputs 6 and 7 are fetched even though they are never used, and Octave aborts on some array kinds there. Every input the filter reads should be checked before anything is allocated. A bad call should be refused with an identifier naming the offending input (sorvik:invalid<Name>, or sorvik:tooLarge for sizes), and the message should describe what was actually passed. Odd but in-contract calls, such as a NaN threshold, step ≤ 0 or tiny or empty images, must still run untouched.

Right now mexFunction checks inputs in several places. It checks that noisy is a non-sparse double and that pilot has class single. The six scalars must be non-sparse doubles with at least one element, and window must be a non-sparse double. Complex is never rejected, pilot's sparseness is not looked at, and an N-D noisy is accepted. The four integer parameters go through roundToInt32, and if any one fails the user only gets sorvik:invalidParameters, without learning which input. Minimum values are left to sorvik::checkParams, whose status is mapped back through errorIdFor, and the window length is checked only after that. The code also calls mxGetData on inputs 6 and 7 and throws the result away, which can abort Octave when those are function handles or objects.

I want one table of rules, giving each read input its position, name, identifier, class and whether it must be a scalar. All type and emptiness checks run from that table before any data pointer is taken. The integer parameters each get their own rounding check with a minimum: blockSize at least 2, maxGroupSize at least 1, searchRadius at least 0, and step unbounded because step ≤ 0 is within the contract. Each failure carries that input's id and states the raw value, and for a value below its minimum, also what it rounds to. I could keep leaning on checkParams for ranges, but it reports one status for all parameters, so it cannot name the input. I expect that once the minimums are checked here, only the size limits remain for it to refuse. I still need to confirm that in checkParams. If it holds, I can report its failure as sorvik:tooLarge. An oversized noisy moves to that id as well.

Error exits leave the frame without unwinding. So every message is formatted into stack buffers through one helper, and nothing with a destructor may live where it raises the error. Octave's mex.h does not mark mexErrMsgIdAndTxt as never returning, so the helper calls abort after it. That keeps the code from ever reading on past a failed check. For array descriptions I print the emptiness, sparseness, complexness, class and dimensions. For numbers I print NaN, Inf or -Inf, and otherwise the shortest of %.15g and %.17g that reads back exactly.

Some edge cases need care. Window and pilot are read by element count only, so those checks stay count-based, and they can only run once blockSize and the image size are known. The blockSize squared product and the pixel count have to be computed in 64 bits. Images smaller than a block must still pass through. That puts pressure on the geometry code: L = P·(P/2+1) can overflow for a huge P, and 2R+1 can overflow on a long thin image with a huge radius. The workspace has to saturate L and ignore R when there is no block grid. Matching failures from runFilter should mention the image and parameters, and the output must already be destroyed and its slot cleared before the error is raised.

The tests need to move. The old module tests expect sorvik:invalidParameters, which no longer exists. Their clean-exit helper probably belongs with new, per-input tests. The test host gains a way to call an entry point directly and to look up seam symbols. That probably supports fault injection for allocation and plan failures.

The tests should pin down several things. Each read input should be rejected with its own id when it has the wrong class, is complex, is sparse, is empty as a scalar, or is N-D for noisy. Every error exit should leave no live arrays and all slots null. The rounding boundaries need tests for values just below each minimum, for NaN and Inf, and for 1e300. Window and pilot one element short must be rejected. Inputs 6 and 7 must accept any array. Accepted cases must pass too: NaN threshold, negative step, empty image and image smaller than a block. Finally, injected out-of-memory and plan failures should produce their ids and release everything.